The demo page has no way to exercise the browser's own behaviours. These are saving a download, alert and confirm boxes, the page shown for an unreachable address, and the function keys. Someone checking the client by hand has nothing to click for them. I want a section on the demo page that triggers each one and lists the keyboard shortcuts. Separately, the demo page's private HTML escaping should use the shared project-wide helper instead.

The demo page has its own HtmlEscape in an anonymous namespace. It handles & < > and " but not the single quote. The text-encoding module now offers a shared HtmlEscape that also maps ' to &#39;. So I drop the local copy and include "config/text_encoding.h". The existing call sites resolve to vorna::HtmlEscape through the enclosing namespace. Their output changes only where a value holds an apostrophe. I still need to check that the demo page has no other helper named HtmlEscape that would make the lookup ambiguous.

For the new section "浏览器" I put plain markup after the serial-port section. It holds a link to /master/export for the save-as download, and buttons for alert and for confirm, with confirm's result printed through line(). It also holds a link that sends location to 127.0.0.1 on the current port plus one. That port is probably nothing listening, so the unreachable-page handling shows. A pre block lists F5, F11, Ctrl+Shift+F12 and Ctrl+Shift+Delete. A test should load the demo page, check that each control is there, and check that an escaped value containing a quote renders as text.